The token store can enrol new rows and scan the fields it checks, but it cannot copy a table whole. A scan returns only the key, token, MAC and guard columns. An insert fills only the columns an enrolment knows about, and it computes each row's MAC inside the backend. Any other columns an operator has added are lost, along with the values exactly as stored. I want a backup to carry every column of every row, by name, with NULLs kept. I also want a restore to put those rows back, on SQLite and on PostgreSQL alike.

Today StoreBackend::insert takes a list of NewRow, an updated time and a MacOf callback, so each backend builds its own parameters. SQLite keeps one prepared statement made from statements_.insert, and PostgreSQL builds its COPY from statements_.insert_columns. Both are fixed to the enrolment columns. scan yields the key, token, mac and the guard columns, and nothing else. So the interface cannot carry a column it does not already name, and a restore would have to go through an enrolment, recomputing the fields rather than writing back what was read.

My plan is to move the building of rows out of the backends. insert will take a set of column names and, for each row, values in that order. TokenStore::insert_all then becomes one caller among others: it asks for the layout's insert columns and fills each row with insert_parameters and the binder's MAC. A restore can pass whatever columns the dump carried. I could instead keep the callback and add a second, restore-only insert. That would mean two write paths per backend, one of which the COPY loop would have to duplicate, so one generic insert is the simpler shape. The column names are the table's own, so I take them as they are and do not quote them. For reading, scan_all runs the usual scanned fields followed by every column of the table, so the checked row and the raw row come from one pass. The table's own columns start right after the key, token, mac and the guard columns, at a fixed offset. I also declare a digits parser that returns nullopt for NULL and for anything outside 5 to 8, so that a restore can read a dumped digits field the way the engine would.

There are edge cases to handle. On SQLite the kept insert statement is now valid only for the column list it was made from. I reset it when the generated text differs, and I clear the remembered text in use() as well. The duplicate-key error has to name the serial, and it can only find it as values[0]. That is why the layout's key column must come first in every column list. key_column's default moves to the shared kKeyColumn constant so that callers and the layout agree on that name. In scan_all I read the column names from the first row only. SQLite gives values in its own text form, with NULL as nullopt. PostgreSQL also needs its COPY column list joined from the given names, and it has to loop over rows.rows.

The other pieces follow from this. TokenStore needs to keep the whole Layout, not just the table name, so that insert_columns and insert_parameters can be called outside the backend. The bulk-write hint and the transaction move into a shared insert. The store-name parsing also changes alongside: a backend is now picked from a parsed kind and target, not from a URI prefix check.

Tests should pin down several things. First, a dump-and-restore round trip on both backends over a table with an extra column and some NULLs, checking that names and values match in order. Second, a restore into a store that already holds a key, which must fail with "serial … is in the store" naming that key. Third, two inserts with different column lists on one SQLite connection, to prove the kept statement is rebuilt. Fourth, the digits parser's answer for NULL, 4, 5, 8, 9 and non-numeric text.